Under an OFS request, overrides and errors are handled as if the host could see a terminal or the global transaction-server flag. OVE and STORE.OVERRIDE only answer "Y" when ZEHACTIVE is set. They record each override as bare formatted text in a common OFS.OVERRIDES that the manager has to clear for every request. ERR prints its message to the terminal even though nobody reads it. What I want is for overrides and errors raised while a request runs to belong to that request and come back with its reply. Each override should keep its message key and parameters as well as the text shown, and nothing should reach the terminal.

Today askOverride takes only the formatted question. When ZEHACTIVE is true it appends the question to H.OFS_OVERRIDES and returns "Y". Otherwise it writes the question to the terminal and reads an answer. ERR always goes through showMessage. Because of this, the override list is a shared common that has to be emptied by hand, and the raw message (key VM parameters) is lost once formatText has run. The prompts now have a per-request input source, and nobodyToAsk is true for ZEHACTIVE or for an OFS-mode source. The natural place for a request's overrides and errors is therefore that source, not a common.

So askOverride takes both the raw message and the formatted question, and it tests nobodyToAsk rather than ZEHACTIVE. When a source is current, it pushes "key VM params FM text" onto source->overrides, adding the VM part only when there are parameters. With ZEHACTIVE set and no source, the answer is still "Y" and nothing is recorded, because there is no request to hold it. OVE and STORE.OVERRIDE must keep the raw TEXT before formatting and pass both values. STORE.OVERRIDE still puts the formatted question into OVERRIDE_LIST. In OFS mode, ERR formats E and, if the text is non-empty, pushes a RequestError with an empty field into source->errors. It still clears E. The template records field errors itself, since it knows the field.

The tests should cover these cases. ZEHACTIVE with no source gives "Y". Under a request, the overrides carry the key, the parameters and the text, and nothing is written to the terminal. ERR collects "FIELD.X - INPUT MISSING" with an empty field. STORE.OVERRIDE still fills OVERRIDE_LIST. A scripted non-OFS source answers OVE from its script. The other places that still read OFS.OVERRIDES need a look.